The game lists are not reliable enough at the edges. A game name with control characters or a NUL can leave a list file that strict XML readers reject, or cut the stored name short. Older lists declared as GB2312, GBK or GB18030, or saved as UTF-16, are not read and written back by what they declare. A missing list can only fail, so a first collect or download cannot create it. A save on a full disk must never damage the list. I want each of these behaviours settled and covered by tests.

Today the constructor opens the file, reads all the bytes and hands them to pugixml's load_buffer with the kParseOptions. It then keeps result.encoding so the list is saved in that same encoding. pugixml detects only the UTF encodings. A list whose declaration says GB2312 or GBK is probably parsed as if it were UTF-8, and its bytes are carried through unchanged. A missing file fails at open with EGameListLoad, just like a broken one. Names go into the document as given. pugixml writes control characters as numeric character references, which XML 1.0 does not allow, and a NUL ends the C string, so the name is cut off there.

The library code will now decode a declared non-UTF-8 encoding, reject invalid UTF-8, and rewrite the declaration as UTF-8. It will distinguish a missing list from an unreadable one. Names will be cleaned before they are stored. My task here is to pin all of that down in this test file. I also need to check the neighbouring suites so they still agree with it.

For names, I append one name carrying \u0001, \u0002 and an escape sequence, and one carrying an embedded NUL, then save. I read the file back with QXmlStreamReader rather than pugixml, because the point is that a strict reader accepts it. Each bad character should become one U+FFFD, so the first name reads as ctl, then three replacement characters, then "[31m", and the NUL name is kept whole around its replacement. Loading the file again must find the second name by its stored text, and both addresses must still be there.

The encoding cases go in a parameterised suite. It covers GB2312 with CRLF line breaks and indentation, lowercase gbk in single quotes with standalone='yes', GB18030, and UTF-16 with a byte order mark. Each must find 贪吃蛇 and 游戏 at their positions. Each also takes 遊戲🎮, which GB2312 cannot hold, so writing the list back in the original encoding would lose it. That is why the expected output is always UTF-8, with the declaration rewritten in double quotes and standalone kept. I compare exact bytes, which also fixes that the original whitespace between items does not come back. The failure cases are an unknown encoding name, a lone lead byte at the end of GB2312 text, and GB bytes under a UTF-8 declaration or no declaration at all. All of them must throw EGameListLoad instead of loading garbage.

For a missing list, the default must throw the new missing-list error. The start-empty mode must give zero entries and write nothing until Save. After the save, the file must be exactly a UTF-8 declaration plus one item. An existing file that is empty is not a missing list, so it must still fail to load even in start-empty mode.

A full disk is hard to fake, so I mount a 256k tmpfs over a QTemporaryDir and skip the test when mount fails without root. I fill the disk with a filler file, then free either no room or one 4096-byte page. The original list is made larger than 4096 bytes so that a partial write is possible, while staying small enough to fit in a write buffer. Save must return false, the file must stay byte for byte as it was, and only the filler and the list may remain, with no temporary file left behind. Unmounting uses MNT_DETACH so cleanup still works if the test fails partway.